Scored messages do not get their "X-Spam-" headers, report wrapper or subject tag when the spam check asks for headers. Eval-type rules also do not run their built-in tests: Bayes, dates, MIME structure, address lists, SPF and DomainKeys. Both behaviours should be hooked up so rule sets score and mark mail properly.

ConnectSettingsLoadHooks already wires several anti-spam pieces at startup. It connects the rules reload on each read of "spam.dat" and the Bayes word list tokeniser for the content scan. Nothing connects message marking or the eval tests, so a rule of the eval kind probably falls through to being counted in UnknownEvalTests. Scored messages also never get headers, a wrapper or a subject tag. I plan to implement these in their own units, SpamMarking and SpamEvalTests, and add one connect call for each here, next to the existing hooks. Keeping each concern in its own unit matches how the file already handles DomainKeys and Bayes. It also keeps this startup file down to wiring only.

The eval tests include SPF and DomainKeys lookups, and those may be expensive. The message record gets SpfResult and DomainKeysStatus fields, starting at -1, so each lookup is asked at most once per message even when several rules query it. Tests should check a few things. An eval rule with a known function name should hit and stop counting as unknown. SPF should be asked only once for a message that matches multiple SPF rules. Marking should add the headers and subject tag only when headers are requested. I still need to check whether hook order matters relative to ConnectSpamRulesReload.